The date-to-period transformation is slow on large data sets. Recoding a date variable into weeks, months, quarters and similar periods builds and parses a text key for every single case, even though most cases share only a handful of distinct dates. It then walks the table a second time and edits and posts each record one by one. On big files this takes far longer than it should. The result should stay exactly as it is today: the same codes, the same week-start dates, the same labels, and empty values left empty. Only the speed should change.

Today TransformDateVariable visits every case, and for each non-null one it formats the day number with QString::number, runs DateToPeriodKey and keeps the resulting QString in a vector. When the type lies in the kWeekDays to kQuartersYears range, it also generates a label for any key it has not seen before. The write pass then visits every case again with forEachCase. For each record it calls EditRecord, parses the key again, either with QDate::fromString for weeks or with toInt for the other types, sets the field, and calls PostRecord. So the expensive string work happens once per case, and the table pays for a full edit and post cycle per record.

Dates repeat heavily, so I want to compute the period only once per distinct source value. I key a hash on the double's bit pattern, taken with std::bit_cast. Using the bits rather than comparing doubles avoids any trouble with floating-point equality, and two equal day numbers always produce the same formatted string, so they always produce the same key. Each distinct value gets a small record holding an empty flag and the stored result: either the integer code, or for weeks the day number of the Monday, which I parse from the ShortDateFormat text right there. Each case then keeps only an index into that list, with -1 standing for a null source. Label generation moves inside the first-seen branch. That gives the same set of labels as before, because the old labels.count check already deduplicated them. Moving the `weeks` flag above the loop is necessary because the loop now depends on it.

For writing I switch to the scope's new writeEachCase. It sweeps the records in record order, handing each callback the case index k while the current record is already in edit, so the explicit EditRecord and PostRecord calls go away. The other transforms in this batch (conversion, binning, string to date, string to numeric, recode) move to the same call. I keep the bounds check on the case index. The write is still not stoppable, as before.

There are a few edge cases. A null source value and a key that comes back empty both have to clear the target field. The old code cleared on an empty key, so an empty period has to map to ClearFieldByIndex and not to a zero. Non-week codes go back to int from the stored double, and since they came from key.toInt() that conversion is exact. For weeks, setDayNumber receives the same double the old code computed. The per-case index relies on writeEachCase's k matching forEachCase's visiting order; its header comment says it does, since both run in record order over the non-deleted records.

Tests should run each period type over data with repeated dates, nulls, and dates for which the period key comes back empty, and check that codes, week Mondays, cleared cells and labels match the old behaviour. They should also cover a target that overwrites the source for weeks, where addOrReplaceField is skipped, and confirm that deleted records are left untouched.